Opening a cell editor and leaving without typing still rewrites non-date cells. A number can lose digits or change its stored size or type, and similar silent rewrites can happen to other values. An untouched editor should leave every cell exactly as it was, not only date cells.

Today ZelkCelDelegate::setModelData returns early in two cases. The first is when the line edit is empty and the cell is empty too. The second is when the text editor reports !isModified(). That second check only runs after the branch that hands anything that isn't a date column (dateType(index) is UnknownType) to QStyledItemDelegate::setModelData. So for numbers and plain text, simply opening and closing the editor writes the editor's text back. That text is probably a formatted rendering, so precision or the value's type can change, and the model likely flags the row as edited. The fix is to move the unmodified check above that hand-off so it covers every text editor.

I would rather not special-case numbers in the fallback path. "User typed nothing" is the real condition, and it applies to every column. Non-text editors (when text is null) still fall through to the base delegate as before. The comment should now mention numbers. Tests should check that opening and committing a numeric cell, without any typing, leaves the model value identical in value and type. They should also check that a date cell still keeps its seconds, and that a genuinely edited number is still written.